Batch commands that take a card template as input each carry their own copy of the code that reads the file and parses the card, including its error messages. This duplication can drift apart. Template loading and error reporting should behave the same in every batch command.

Today this render-style batch command reads args[0] with tessaly::readWholeFile and catches tessaly::IoError to report "path: text" via batchError. It then calls tessaly::loadCardFromBytes and reports its error string the same way, returning 1 on either failure. The conversion command repeats this block word for word. I want to pull it into one helper, loadTemplateForBatch(path, card), in a shared BatchTemplate header. It returns false after it has already reported the error, so each caller shrinks to a single check that returns 1. A macro or lambda inside each file would not remove the copies across commands. A shared function does, and each outer try still handles writing the output.

The helper has to keep the "%1: %2" message form with the input path, not the output path. It must catch the read IoError itself, so the outer handler does not wrongly blame args[1]. Other batch commands that load templates probably need the same switch and should be checked. A test should cover a missing input file and an unparsable one, and confirm that each prints the input path with the reason and exits 1.